A temp folder path (for example from TMPDIR) that holds a line break currently gets written straight into the generated batch file, where it becomes an extra batch line of its own. Writing the batch file should fail instead, leaving any old batch file untouched. Temp output files should also be read only when they are plain regular files.

Today write_batch_file opens the batch file with skel_fopen and writes the command line as it is. That command line is built from paths, so a "\r" or "\n" in one splits it, and the text after the break runs as its own batch line. I check for either character before opening the file and return false, so an existing batch file is not truncated. The caller already reports a false return as the Error#1 message. Escaping is not an option, because a batch line has no escape for a line end.

In the same pass, pass_produced and append_pass read the temp file through open_regular_file from bridge_files.h in place of skel_fopen. The other bridge file uses that helper for its key and result files too. A test should set TMPDIR to a folder whose name contains "\nECHO injected". It should then expect HBSpecifyList to return 0 with one Error#1 box, the batch file to keep its old contents, and nothing to have run.